When a message without a SMIL presentation has a body that is a single part rather than a multipart, opening it should follow a simple rule. A text part, text/plain in any letter case, appears as one slide. Any other single part, such as an image, should only appear in the attachment list, not be put on a slide. Separately, a small message whose text is shown on slide after slide can make the slide view grow far beyond the message's size. The text the view holds should be bounded by the body's length, so such messages fall back to a plain attachment listing.

Today fnPAR_ParseMMS, once it finds no usable SMIL part, always hands body->Parts to SmilBuildNoSmilSlides. That routine sorts parts into texts, images, audios and videos and builds a par for each round until all queues are empty. It does not look at body->Single_Part, so a one-part body goes through the same grouping as a multipart one. I want the single-part case handled on its own. If the part's media kind, from SmilGetMediaKind, is SMIL_KIND_TEXT, it gets one 20-second par with the text in its region. Anything else builds no slide and is left for SmilParserNoSmilMMS to list as an attachment. A null part is not an error either.

Building that one text slide repeats exactly what the loop in SmilBuildNoSmilSlides does today. That means allocating a tSMIL_Par with Dur 20000 and calling SmilAddPar, then allocating a tSMIL_Text with region 0,0,160,30 and loading it through add_slide_media. Rather than copy those lines, I'll pull them into two small helpers in the anonymous namespace and have the loop use them too. The multipart path should then behave as it does now. An out-of-memory failure in either helper still makes the caller return 0, as the inline code did.

The second problem is size. A text part can be loaded for par after par, and each load copies the whole text. A small body can therefore make the view very large. SmilLoadText is changing to charge each copy, including its terminating byte, against SmilState().TextBudget. When a copy doesn't fit, the load fails. As I understand the intent stated with the budget, the presentation then fails and the parts are listed as attachments, each once. Someone has to set that budget for every parse. The right place is just after SmilState().Body is set in fnPAR_ParseMMS, before any slide is built, at SMIL_TEXT_BUDGET_FLOOR plus SMIL_TEXT_BUDGET_FACTOR times the length. I'll do that arithmetic in int64_t so a large length doesn't overflow int. I should still check that SmilInitView doesn't reset the field after this point.

Tests should cover several cases. A single-part TEXT/PLAIN body, with its case mixed, should give exactly one slide holding its text. A single-part image should give no slides and one attachment. A multipart no-SMIL message should give the same slides as before. An empty text part should give an empty text. Finally, a small message whose text would be copied past the budget should not produce a huge view: its parts should end up listed once each as attachments.